Two things in the install-scale tests need fixing. First, the test scale has a procedure that is on the elective list but marked "N" in s_pa and is not one of the six codes the elective entry always types. Nothing checks that this case still exists, so it can quietly disappear. Second, the README's demo section names concrete examples: a unit and its name, its activities and ultrasound service, procedure check digits, the host condition, and the three users with their passwords and levels. No test holds the demo to those claims, so the README can drift out of date without anyone noticing.

TestScaleIsConsistent already checks the test-scale edge cases. It checks a procedure with a blank financing type and one whose PA_CTF starts with "09", and it makes sure neither appears in the programme. The fixtures header now documents kListedNotMarked (040702011): it is on the elective list but marked "N" in s_pa, and the elective entry finds no financing type for it at the test scale. The other scales mark it "S". I want the consistency test to pin both halves of that. `in.procedure(kListedNotMarked)->eletiva` must be "N", and `in.electives` must hold a row with that `pa` for competence 202304. If either half drifts, the case loses its point.

The README's demo examples are a separate problem. They are prose promises about `install::generate(Scale::kDemo, 1)`, and nothing ties them to the generator. I'll add a new test, ReadmeDemoExamplesHold, in its own anonymous namespace after the disabled state-scale benchmark, so it runs by default.

The test checks these points:
- Unit 2624443 exists and is named "POLICLINICA CHACARA DAS PALMEIRAS".
- That unit has a 202304 activity row for at least one of CBO 225250, 225265 or 225120. I accept any of the three rather than one, because the README probably names a kind of professional, not a specific row.
- That unit has service 121 class 002 in 202304, which is what the ultrasound procedure needs.
- `procedure_check_digit` gives 2 for 030101007, 6 for 020502004 and 4 for 030101006.
- 030101006 has complexity "1".
- The host condition is "EP".
- Unit 5182042 exists.
- SECRETARIA, REGIONAL and MUNICIPIO exist, with passwords SES2023, MIDAR23 and MUN2023 and levels 1, 2 and 3.

I'll compare the levels as one packed number, 123, so the failure message shows all three at once.

For edge cases, I use ASSERT_NE on the unit and ASSERT_TRUE on all three user pointers before dereferencing them, so a missing entry fails cleanly instead of crashing. The procedure lookup for 030101006 is dereferenced directly. I should confirm the demo always generates it, or guard that lookup as well.

Another file gains `vary_all_layouts`. These tests do not depend on it, but the build must still be green.

I still need to check the README text against these values so that the test and the document agree exactly.